Replies from a device that is not currently in the online list are thrown away when they do not answer a pending request, even when they come from the address we have stored for that device. This means a known but offline device cannot get its unsolicited replies (for example scan or leave notices) processed. Such replies should be accepted when the sender address matches the device's stored address.

In DispatchReply, after TakeAnswered fails or is skipped (ScanAps and Leave never go through it), the reply is dropped unless IsOnlineAt finds an online entry with the same MAC whose addresses include the sender IP. A device missing from onlineList_ therefore never passes that check, even though the store knows its address. I'll replace the check with IsDeviceAt. It looks up the MAC in the online list under onlineListLock_. If it finds an entry, that entry alone decides the answer through IsDeviceAddress, so the pending-move handling stays as it is. If there is no entry, it falls back to store_.GetDevice and compares IpBytesToText of the stored device_info ip with the sender. I also check that the stored mac equals macText, to guard against a lookup that returns something else. I release the lock before touching the store so the two locks are never nested.

The store lookup is probably not const, so the method loses its const qualifier, and the header declaration and comment change with it. One edge case matters. An online device whose address differs from the stored one must not be let in through the stored address. That is why the online entry is final when present, and it is the reason not to simply OR the two checks. Tests should cover four cases: an online device with a matching address or a pending one, an online device replying from its stale stored address, which is rejected, and an offline stored device replying from its stored IP, which is accepted, while an unknown MAC is rejected.